Under load, the simulated cores' interrupts arrive late. Ordinary threads such as the tracker's take the register bus lock for plain register accesses. When one of them is preempted while holding it, the real-time workers that model the hardware stall behind it. The hardware timing should hold even on a busy machine.

The fpga object guards its register state with a std::mutex called bus. Both the real-time workers that stand in for the hardware and ordinary program threads such as the tracker's take it for register accesses. On a busy machine an ordinary thread can be preempted while it holds bus, and a higher-priority worker then waits for as long as the scheduler leaves that thread off the CPU. This is classic priority inversion, and it shows up as late core interrupts. Raising the tracker's priority would only move the problem to whichever thread is next, and a lock-free register path is far more work. The simpler fix is to make the mutex itself lend the waiter's priority to the holder with PTHREAD_PRIO_INHERIT.

Here std::mutex wraps a plain pthread mutex, so I can reinitialise its native_handle() in the constructor with that attribute before any thread touches it. Condition variables that wait on bus should keep working. I still need to check that nothing locks bus before the constructor body runs and that the std::mutex is default-initialised as expected. A test could hold bus from a low-priority thread while a real-time waiter blocks, and confirm that the holder's priority rises. That needs real-time privileges, so at minimum the test should check that the mutex protocol is set.